The application's general error handler reaches into the main form class to report errors, so the application object depends on the main window's header. The error-reporting hook and its message-box fallback should live with the application itself, so that the main form, tests and other callers can report errors without that coupling.

Right now VantorixApplication::notify catches std::exception and unknown exceptions and forwards them to TForm1::ReportError. That is a static on the main form which calls the ShowError hook if one is set, and otherwise shows QMessageBox::critical titled "Vantorix II". The only reason the application file includes Unit1.h is to reach that static. Nothing about reporting an error needs the form, so I'm moving the ShowError std::function and ReportError onto VantorixApplication. I'll keep the behaviour exactly as it is: the hook is used if set, and otherwise the box is parented to nullptr with the same title. I'm not putting this in a new free-standing module, because the general handler already lives on the application and this keeps it in one place.

The form's own callers need updating: FormCreate, Write_Options, Edit1KeyPress and Erase_ResultsClick. Those files now include application.h. The declarations come out of Unit1.h. Tests and the test main that assign TForm1::ShowError must switch to VantorixApplication::ShowError. Existing tests should still pin down two things: a throwing event gets reported through the hook and processing goes on, and a failed options write is reported once.